The test suite should build and pass on Windows as well as on POSIX systems. Today several tests assume a POSIX host: they shell out to `sh` and `sha256sum`, and they build paths from narrow strings or `c_str()`, which are wide on Windows. The file-I/O tests should join file names onto the scratch folder so that they compile and name the same files on every platform.

In `KilledSavesAreCleanedUp` I join each temporary name onto the scratch folder with `dir / PathFromUtf8(name)`, where `dir` is the test's scratch-directory object, not a `std::filesystem::path`. That goes through whatever `/` the scratch type offers. That operator is probably built for narrow strings, or it may not be kept at all while the suite is made portable. So the cleanup test ties itself to a helper that does not fit a path already converted from UTF-8. The other tests still need a look for the same habit, since `ScratchDir` is used widely. I am taking out the same kind of platform assumption elsewhere: the `sha256sum` call becomes an in-process hash, `folder.c_str()` becomes `folder.string()`, and the tests that depend on `sh` are dropped.

The clean fix is to take `dir.Path()` and join with the standard library's own `/`. Then `PathFromUtf8` alone decides the native encoding, and nothing is converted twice. I do this at every use in the test: the writes of the four files, the `WriteFileAtomic` target, and the four `exists` checks. Mixing the two forms would hide which join is in use. What the test checks stays the same. An atomic write removes the leftovers of killed saves, keeps the temporary file that carries the current process id, and leaves the file made with other `TemporaryNames` settings alone.